The render-text command test in the text box sample suite also parses the written PNG's signature and header dimensions by hand. This ties a command-line test to file-format details. It should check only what the command promises: success, an output file, and exit status 2 on bad input.

Right now the test runs `render-text` with 300 by 120 and asserts a zero exit status and that the output file exists. It then opens the file, reads 24 bytes, checks that byte 1 is 'P', and rebuilds the big-endian width and height from bytes 16–19 and 20–23. Those last checks are about the image encoder, not the command. The same trimming is going on across the suite: duplicate button, checkbox, text field and render tests are being dropped or folded together. That suggests the aim is to keep one clear owner for each behaviour.

I'll drop the header parsing and leave the exit-status checks in place: success, status 2 for a zero size with a non-numeric argument, and the missing-input case. The test should then be independent of PNG layout. Whether the encoder's own tests still pin the stored width and height needs a look. Without them, nothing would catch a size mix-up. The `fstream` and `vector` includes may become unused and should be checked.